On the About window (Form2), a label's caption can be cut off when its font is missing and a substitute font is drawn in its place. Every caption should show in full within its label, whatever font is actually drawn, so no text is lost.

The labels on Form2 have fixed rectangles, sized for the font each caption asks for. When that font isn't installed, Qt draws a substitute. The substitute probably has different metrics, and it can push wrapped text past the bottom or side of the label, so part of the caption disappears. The existing layout tests check that each label carries its caption, font and colour. They say nothing about whether the text fits. I'd rather measure against the font that is really drawn, which label->drawnFont() exposes, than the requested one. Measuring the requested font would pass even on a machine where the substitution happens.

The test walks every Label child of a freshly built Form2. It computes QFontMetrics::boundingRect within label->rect(), using top alignment and word wrap, and asserts that the label's rect contains the result. Each failure names the offending label by objectName. Any label that fails needs its sizing or wrapping looked at.